When the preview or the frame handler (the disk saver, for example) cannot keep up, each capture tick grabs anyway and the GUI thread then waits for room. A slow stage should instead slow capture down without blocking the GUI. The user should be told once per run that grabs are being skipped.

Right now ImageRecorder::timerEvent always grabs a QPixmap of the area. It hands it to renderer->updateAndStoreTexture and to handler->handleImage, and the saver's handleImage waits for queue room on the GUI thread. I want the tick to check first whether renderer->canStore() and handler->hasRoom() allow a frame. If not, it returns without grabbing, so no grabbed frame is lost. The tick prints a notice through FrameConsole only the first time in a run; m_skipReported is reset in SLOT_startCapture. Blocking less, or dropping frames after grabbing, would either still stall the GUI or throw work away.

Since frames now travel as CapturedFrame, the recorder also keeps m_previous and m_frameNumber to build the band map against the frame grabbed last. A skipped tick therefore leaves no gap in numbering. Stages that skipped frames themselves fall back to changesSince. A test should pin down three things: a full handler causes no grab, the notice appears once per run, and numbers stay consecutive across skips.